A window closed while maximised currently remembers the normal rectangle it had before maximising, not the area it covers when closed. It should remember the outer rectangle it actually occupies. A minimised window should still remember the rectangle it has when restored.

Today `normalOuterRect` returns `outerRect()` only when `isNormal()` holds. Otherwise it rebuilds the rectangle from `window_.normalGeometry()` plus the stored `normalFrame_`. That means a maximised window falls onto that second path and records its pre-maximise rectangle. The header comment says so, and the `normalFrame_` comment admits the frame is one a maximised window "may have given up". I want only minimisation to take the fallback, since a minimised window has no meaningful on-screen rectangle. So I test `window_.isMinimized()` instead of `isNormal()`. I don't try to special-case maximised windows further. The comments on `normalOuterRect` and `normalFrame_` need rewording to match.

The tests in both test files currently expect maximised windows, and a maximised-then-minimised window, to yield the normal rectangle. Under the new rule those expectations are wrong. I drop those cases and the assertion that a maximised geometry differs from normal, and rename the tests to cover minimised windows only. What remains should still pin down that a normal and a minimised window round-trip the 150,100,640,480 rectangle. A separate case asserting that a maximised window stores its maximised outer rectangle would be worth considering. How `normalFrame_` is captured elsewhere still needs a look.